The one- and two-variable table panels are tied to the concrete main window. Their install functions take a FormMain, and they include the frame layer's FormMain, PictureButton and frame-state headers. That makes the tables layer depend on the frame layer, so a panel cannot be installed or tested without building the whole main window. The wanted outcome is that the panels join any host providing the window's seams: tables, state, Edit menu, task containers, picture buttons and scroll-bar hook. The frame layer should keep working exactly as before.

Today Panel1V's install function takes a FormMain&. It pulls the table, state, Edit menu, task container and picture buttons from it. It passes &form itself as the frame::FrameWindow, because FormMain derives from that interface. The panel derives from frame::TableWindowView and keeps a frame::FrameState&. It compares CurrentTask against frame::kTask1V. So every piece the panel touches lives in the frame layer. The tables layer can't stand on its own, and the dependency points upward.

I'm moving the seams into a shared layer. The program state becomes shared::ProgramState, and the task constants, FrameWindow and PictureButton move into the shared layer too. FormMain then implements a shared::PanelHost interface that exposes Table1V, Table2V, State, EditMenu, Panel, Button and SetTableScrollBar. InstallPanel1V takes a shared::PanelHost&. It can't take &form as the window anymore, since a host is not necessarily a FrameWindow, so it asks for &form.Window(). TableWindowView moves into tables, and the panel derives from it unqualified.

I could have forward-declared FormMain and kept it. That wouldn't cut the link-time dependency, and a fake host would still be impossible. The constructor still accepts a null window and editMenu, as the header comment says, so nothing changes there. InstallEditMenu(form) now receives a PanelHost. Its signature probably needs the same change, and that needs a look. Panel2V gets the identical treatment, and any other panel installers that take FormMain should follow. A test should build a small fake PanelHost and install the panel into it. It should then check three things: the scroll bar is registered for kTask1V, button 15 runs the graph command, and UndoRedoChanged refreshes the Edit menu only while CurrentTask is kTask1V.